Every INSERT, UPDATE and DELETE currently turns on deferred foreign-key checking, even when the table has no foreign keys and no table references it. Writes should pay that cost only when foreign-key checks can actually apply, so plain tables stay fast.

Right now runWrite runs "PRAGMA defer_foreign_keys = ON" unconditionally before every write. A table can only need foreign-key checking if it has FOREIGN KEY constraints of its own, which matters for inserts and updates, or if another table references it, which matters for deletes and updates. The table's own constraints already sit in TableInfo::constraints, so a small hasForeignKeys() helper covers the first case. The second needs the catalog: when Catalog::load builds a non-temp table, it checks tsql_objects for an 'F' row whose ref_name matches the table's name, ignoring case, and stores the answer in a new referenced flag.

That flag is cached, so it goes stale when a referencing table appears or disappears. Catalog::record and Catalog::remove therefore also drop the cached entry for each referenced table, and the next load recomputes it. I will also tidy the constructor's initializer layout. Tests should check three things. A delete from a parent still fails or defers correctly once a child table is created after the parent was cached. Dropping the child clears the flag. Writes to tables with no foreign keys in either direction skip the pragma.